Several source files each carry their own private helpers for trimming blanks, lowering ASCII letters and spotting line ends. The copies differ slightly in signature and detail, which makes them easy to drift apart and tedious to fix in more than one place. Whitespace trimming should behave the same everywhere it is used, from one shared definition, with no change in what users see.

This file defines an anonymous-namespace isBlank, which accepts only space and tab, and a trimmed(std::string_view) built on it. numberText trims its input with it, and evaluateGroup uses it to refuse a round whose X or Y cell is empty after trimming. The same string_view trimmer exists almost word for word in the chronograph CSV reader. Other files have std::string versions built on find_first_not_of(" \t"), and some have lowered or isLineEnd copies. I am moving these into a common Strings header and calling its trimmedView here. I use the view form rather than a std::string-returning trim because numberText goes on to index into the view, and evaluateGroup only tests emptiness, so a copy would be wasted. isDigit is local to this file and stays here.

The shared trimmedView needs to strip exactly space and tab, the same as the local one. Otherwise numberText could start accepting or rejecting different input. The drag-curve parser's trimmer also strips a trailing '\r', so I rename it trimmedField rather than merge it. A test should check that numberText accepts input padded with spaces and tabs, and that a cell holding only blanks still gets the "has no coordinates yet" refusal.